Malformed files can carry colour values (transfer, primaries and the like) outside the ranges FFmpeg defines, on the stream or on single frames, and those values flow unchecked into our picture handling. They should be treated as unspecified. The fuzz harness also needs to know whether a decode met damage, so it can check selected frames against a decode from the start.

Right now `AdvanceTo` moves the decoded frame into a fresh `AVFrame` and hands it straight to `OrientationOf`, `HdrSignalOf` and the `DecodedPicture` constructor, carrying whatever colour enums the bitstream supplied. `StreamColoursOf` copies `color_trc` and `color_primaries` from the codec parameters as they are. Arbitrary bytes can set these at or past the `*_NB` sentinel, and code that looks them up by value would then go out of range. I'll put the rule in one place, a small header with `KnownOr`, which swaps anything at or past the sentinel for the unspecified value, and `ForgetUnknownColours` for a whole frame. I'll call the frame version in `AdvanceTo` right after the move and before anything reads the frame. That way every consumer sees clean values, which beats guarding each use site separately. The stream side gets `KnownOr` too. I still need to check which frame fields `ForgetUnknownColours` should cover, probably range and matrix as well.

The fuzzer will compare selected-frame digests with `PictureAt` on a fresh source, and that comparison only holds when the decode met no damage. So I'm adding a public `MetDamage()` that forwards `state_->decode.MetDamage()` and returns false once the source is released. `StretchFailed` will use it too, with the same logic folded onto one line. The harness should pin down that selected pictures match a decode from the start on undamaged input, and that out-of-range colour values cause no fault.